The assembler only goes one way: it turns 4004/4040 source into a binary image, but nothing turns an existing image back into source. Anyone holding just a ROM dump must hand-write source before they can edit it and reassemble it. I want the command-line tool to take a binary image and write source that assembles back to exactly the same bytes. The source should go to standard output by default or to a path given with -o. If the image cannot be expressed as a program, the tool should report that clearly and write nothing. Mixing this mode with listing or HEX output should be refused as bad usage.

Run in the CLI file parses options, reads SOURCE from a file or from standard input, loads the mnemonic table and assembles the bytes into an image. It then writes the image, and optionally a listing and Intel HEX. Nothing runs in the other direction. The assembly library now has a Disassemble function that takes a span of bytes and returns a Disassembly holding Source and an Error string. So the CLI work is mostly wiring: a --disassemble switch that reuses the input path and treats the bytes as an image, not as text.

In ParseOptions I handle --disassemble next to --version as a plain boolean, so SOURCE becomes the IMAGE operand and "-" still reads standard input. This mode writes only source, so I reject it alongside -l or --hex with a usage message that points to -o. A listing or HEX file of an image makes no sense here. The existing bad-usage path should give exit status 2, which is what the test expects.

In Run I compute sourceName once as a const, "<stdin>" or the path, before reading, because the disassembly error needs it too. After LoadMnemonicTable I branch early. I reinterpret the std::string bytes as uint8_t, call Disassemble, and on a non-empty Error print "NAME: error: cannot write the image as a program: ..." and return kExitSourceError. That makes a bad image behave like a bad source file, and the test expects status 1 for it. Otherwise I pass disassembly.Source to WriteOutput, with the target defaulting to kStandardStream, and map its result to success or kExitFailure. I check the error before calling WriteOutput so no output file is created on failure. I leave the mnemonic table load ahead of the branch because the disassembler probably relies on it to spell mnemonics; that still needs a check.

I reuse WriteOutput and the existing stdin handling rather than adding a separate code path. That keeps "-" working for both input and output and keeps the rule that only one output goes to standard output. The usage text gets a second synopsis line and a description of the option.

Tests should cover several things. Assemble the example, disassemble the result to a file, reassemble that file, and check the bytes match the original image. Without -o, standard output should equal the file contents. An image of 2002 0xFF bytes needs more instructions and DATA lines than a program can hold. It should fail with exit 1, give the exact error text, and leave no huge.asm behind. Finally, --disassemble together with -l should be bad usage.